The report-line tests repeat what the golden runs already pin down. They check every row's text and its OK/CHECK verdict for measured results. That duplication makes formatting changes cost double. The text shared through the test helper also carries a verdict flag that only that duplicated case needs. The unit tests should keep only what the golden runs cannot reach: a zero Rx or Tx level (or a zero residual) reads "Not Available", while minus infinity is shown as it is.

Today the ReportLines test builds two reports with MakeReport, one from Results(1) and one from Results(0). It compares six strings against literal expectations such as "92 smp, OK" and "-30.00 / -20.00 dBm, CHECK". The golden runs already cover those rows and verdicts, so when the format changes the expectations have to be edited in two places. What the unit test adds on its own is the handling of missing levels: a level of exactly 0.0 on rx, tx or residual means missing. I'll drop the measured-row comparison and rename the test to say what it actually checks. I'll also add a short comment pointing to the golden runs, so nobody puts the rows back.

Once that case is gone, nothing needs the CHECK variant. Results loses its flag and sets delayOk, erlOk, residualOk and levelsOk to 1. The <vector> include is also no longer used. The rest of the test stays as it is. LevelsLine must return "Not Available" when rxLevel is 0.0. When txLevel and residualLevel are both zero, LevelsLine and ResidualLine joined must read "Not Available | Not Available". The minus-infinity case has to keep showing its value rather than being treated as missing, since that is the edge case that tells missing apart from a real level. Sibling dialog tests are being trimmed the same way in favour of the golden runs, so this keeps the suite consistent.